The receive handler passes transfer modes, speed-offer results, received kinds and reception end codes around as plain ints. A signal handler, a comparison or a field can mix one family of codes with another, or take a number that means nothing, and the compiler does not object. I want each of these four families to be its own distinct type throughout the handler, the parser, the line interface and the tests. Then a wrong code fails to compile. Behaviour must stay exactly the same. While in there, I also want OnPortData split up, because it has grown hard to follow.

Today the handler keeps its codes as ints: m_transferKind, the lambda connected to PortModeChanged, and the local mode in OnPortData and OnOutputFailed. They are compared against kMode… constants. ParseReceived fills an int that is compared with kSpeed… values. parser.ReceivedKind is checked against kReceived… values. EndDialog and ShowResult take an int code that is compared with kReceive… values. Nothing stops a kReceive value from being passed where a mode belongs, or a mode from being stored as a received kind. The test helper even starts Reception with -1 for both fields.

I'm giving each family its own scoped enum: Transfer, SpeedOffer, Received and ReceiveEnd. Scoped enums do not convert to int on their own, so every mix-up becomes a compile error, and the names read clearly at the call site. I could keep the ints and add typedefs, but that would document the intent without enforcing it. The ints are already compared only within their own family, so a mechanical swap of values should keep the same logic. One thing needs a look: m_mayTake(code) and the ReceptionFinished signal now carry ReceiveEnd and Received. Their declarations in the header must match. Because these types cross queued or lambda signal connections, they may also need registering with the meta-type system if any connection is queued. I need to check that.

The change spreads beyond this file. IReceiveLine's TransferMode and SetTransferMode change type, and so do CComPortEx's PortModeChanged signal, TransferMode, SetTransferMode and ParseReceived. In the parser, CommandByte and Parse change, along with the ReceivedKind field. The fake line and the helpers in the parser tests follow, and so does the Reception struct in the end-to-end test, whose defaults become Received::Nothing and ReceiveEnd::Done in place of -1. The card's raw marked field is moving behind SetMarkByte and MarkByte in the same sweep. That touches the parser and the tests but not this handler.

OnPortData does too much. The count < 0 branch carries a long block that stops the go timer, decides whether a reception or a call-list wait was under way, resets the mode, reports the lost line and ends the transfer. I'll move it into LineLost(Transfer mode). It must receive the mode read before ReleaseBuffer, exactly as now, not a fresh read. The closing part, which re-reads TransferMode and then shows either the finished result or the progress dialog, becomes ShowTransferState. It re-reads the mode itself, so the old reassignment of the local mode variable goes away and that local can become const. The order of timer stops, ReportLineLost and EndBrokenTransfer stays as it is, because the comment depends on the timers stopping before the message box appears.

Edge cases to keep: an empty call list, where a start and an end arrive with no records, must still emit EmptyTransfer with the kind that just ended. That means m_transferKind has to be read before it is reset to Idle. A Locked mode must still reset to Idle and emit TransferRefused. Records and bytes beyond the limits must still set IgnoreRest and report TooLong. None of these paths should change beyond the types involved.

For tests, the existing parser and end-to-end suites should pass unchanged apart from their types. That shows the logic held. Worth pinning down as well: a line lost mid-reception yields a LineFailed result with the records that arrived. A line lost while waiting for the call-list answer emits CallListUnanswered and no result. An empty call-list transfer reports EmptyTransfer with ReceivingCallList.